When submitting Pinduoduo goods ids for parsing fails, the caller only receives an empty {"data": {}} reply. It cannot tell why the submission failed, or whether any exchange with the server took place at all. That difference matters for reporting the failure and for deciding what to do with the goods afterwards.

Today duolink_submit_to_server posts {"goods_id": [ids]} to "api/api/pddJx" and collapses every failure into {"data": {}}. The reason for the failure is lost, and so is whether the request got any reply. The shared helper json_exchange already reports an error string and a nothing_sent flag. I'm giving it a no_reply flag as well, set whenever the response is not ok. The submit function can then pass along both the reason and whether the exchange happened.

I'm adding two optional out-parameters to the declaration, a std::string* error and a bool* no_reply, both defaulting to nullptr. This keeps existing callers compiling unchanged. Returning a richer type would force every call site to change. The {"data": {}} return stays as it is, so decide/write code that probably reads it keeps working. The definition still needs to fill both pointers on every failure path, including a reply that is not JSON, where no_reply should stay false. Tests should cover a refused connection against a bad reply.